The update script the comparer builds does not match what the master catalog actually holds. Text columns get their byte length rather than their character length, and their character set is dropped. A column added to an existing table loses its NOT NULL and lands at the end instead of in its master position. A computed index expression is wrapped in a second pair of parentheses. Domains, exceptions, functions, packages, CHECK constraints, comments and permissions are never compared, and objects that exist only in the client go unreported. The golden build-script test should pin down the faithful output.

Today the golden test expects NOME as VARCHAR(40) and SIGLA as CHAR(8), with no character set. For UTF8 columns those are byte lengths, four per character, so the real declarations are VARCHAR(10) and CHAR(2) CHARACTER SET UTF8. The old renderer got only numeric type codes, passed the length straight through, and had no idea of the database's default character set. The reworked rendering names the character set only when it differs from the target's default. Because these columns now show UTF8, the fixture's default is probably something else, and I still need to check the fixture to confirm that.

Index expressions are a separate bug. The catalog stores the source of a computed index already in parentheses, and the old code always added "COMPUTED BY (" + expression + ")", which produced ((UPPER(NOME))). I only want to add parentheses when the trimmed text is not already one whole parenthesised expression. Checking just the first and last characters would misjudge "(A) || (B)", so the check has to walk the depth of code characters with the SQL scanner, skipping anything inside strings or comments. The expected line becomes COMPUTED BY (UPPER(NOME)).

For the column PRODUTO.PRECO that the client lacks, ADD now keeps NOT NULL, since the master column is not nullable. Firebird appends an added column at the end, so when the master position differs the comparer has to follow with ALTER TABLE PRODUTO ALTER PRECO POSITION 3. That is two more script lines, a statement and its blank separator, so the line count goes from 78 to 80. The log also gains "Campo fora de posicao: PRODUTO.PRECO". The comparer test for quoted names needs the matching POSITION 2 statement too.

The log gets longer in a fixed order. "Comparando dominios..." and "Comparando excecoes..." come before generators. Functions and packages follow procedures, CHECK constraints come after the key constraints, and comments and permissions come after triggers. Objects found only in the client are now reported: a generator gen_cliente, probably a differently cased name in the target fixture that I need to look at, and a function STRLEN. Since functions are now compared, the command-line test that relied on a master-only function to make isql fail needs a different way to fail. A view over a table named RDB$... fails in the isql batch, because the update never copies such a table.

The test has to fix the exact script text: character lengths and character sets, NOT NULL on added columns, the POSITION statement, single parentheses on computed indexes. It also has to fix the full log sequence, including the new section headers and the client-only messages, so that any drift in ordering or wording fails the test.